Table rows in the editor are drawn cell by cell, with each cell's lines stacked from the row's top at the heights the toolkit's screen fonts give them. Print lays those lines out differently: its line heights and spacing follow its own fonts, a picture beside text changes things, and a printed row extends below its last lines by cell padding and bottom-border room. As a result, rows in the editor come out taller or shorter than on paper, and lines sit at different depths. Each cell line should stand where print puts it, and each row should be as tall as print makes it.

Right now `measured_row_lines` walks each cell's lines and gives them `shown_y` by stacking from `row_top`, each line getting the `height` and `descent` measured from the toolkit's laid-out parts. Horizontally we already follow print: columns, pieces and list labels come from `model->printed_lines(paragraph)` through `printed_pieces` and `printed_label_places`. Vertically we follow nothing from print. So a row's shape depends on screen font metrics. `FitToShownCells` also only bothers resizing rows with multiple lines in several cells, or a picture on the first line.

Print now reports each printed row line's top, height and ascent relative to the row's top, plus the row's end. I'll index the printed lines by their buffer `start` and skip those with a negative start, since they map to no position. For each cell line whose `first` position matches a printed line, the line goes to `row_top` plus that top, converted with the same `px_per_mm` the columns use. That means computing `px_per_mm` earlier and fetching the printed lines once, then reusing them for labels and pieces. Its height is the rounded bottom minus the rounded top, kept at least one pixel. Its descent is the bottom minus the baseline, clamped into the line. A cell line with no printed match keeps following the one above it at its toolkit height. That covers print and the toolkit disagreeing about where lines break.

Then there's the `moved` flag. If I keep comparing the shown top-left and height to the laid-out rectangle, nearly every row would count as moved as soon as print's heights differ by a pixel, and would be redrawn the slow way. The intent is the reverse: `FitToShownCells` should resize the laid-out lines so they land where print puts them. So for each line I record where toolkit heights alone would stack it and how tall it would be (`stacked_y`, `stacked_height`). `moved` then compares the x of the shown position, and compares those stacked values with the laid-out rectangle. A row the toolkit already stacks as laid out is treated as laid out. Only a horizontal shift or a real stacking mismatch forces the redraw. I considered comparing print's y directly, but that would undo the point of refitting.

The row's foot needs print's `row_end` as well, since padding and border room lie below the last line. I'll convert it to pixels and hand it to `RowLines`, which stores it; it is `INT_MIN` when there are no printed lines. `FitToShownCells` must use it and must run for every row with cached lines, not only the tall or picture cases. It should size each laid-out line to the shown foot of its parts. Those changes live in the row paragraph and in print's line records, where row_top and row_end are now filled per cell line.

Edge cases. An empty printed list gives `INT_MIN`, so the row falls back to its lines' extent. A zero-height or oddly rounded printed line still gets a one-pixel height. Ascent beyond the line is clamped. A cell line whose printed top jumps above the previous cell line simply overrides `y`. Later unmatched lines follow from there.

Tests should check several things. A two-cell row whose printed line tops differ from toolkit stacking gets `shown_y` equal to `row_top` plus the rounded printed top, and the printed height. An unmatched cell line sits right below its predecessor. `RowLines::end()` carries the row end, and is `INT_MIN` with no printed lines. A plain single-line row whose stacking matches its layout is not reported as moved, while a horizontally shifted one is.